Two methods in the interface dispatcher, ValidateProcess and GenerateRealTimePreview, each hand-write the same steps. They run the call under the error handler, return true on success, and otherwise copy a reason string to the host and return false. Another file already has a helper that does exactly this. The dispatcher should use one shared path so that reason reporting behaves the same everywhere and does not drift.

Right now ValidateProcess and GenerateRealTimePreview each wrap a lambda in HandleErrors with a default of api_bool(0). Inside, they declare a local String, call the interface method, return api_bool(1) on success, and otherwise call CopyReason into message/capacity and return api_bool(0). Another source file has a file-local template, Validation, that does the same thing. Because it is local to that file, the dispatcher can't reach it. I'm moving Validation into the header that declares CopyReason. That header now needs the error-handler and host API includes for HandleErrors and api_bool. Then I delete the local copy so there is only one definition, and have both dispatcher methods pass a lambda that takes String& and returns the bool result.

Behaviour should stay the same. Success still returns 1 and failure copies the reason. A handled error still yields the api_bool(0) default, without copying any reason. For the preview, the ImageVariant is still built inside the guarded lambda, so an error thrown there is still caught. Tests should cover three cases for both entry points: success returns 1, failure returns 0 with the reason text written to the buffer, and an exception returns 0.